When a box record has a bad value, the right-angle and rounded box builders just return false, with no word on which field was wrong or what range it had to be in. The side checks are also made on the outside measures after inside sizes are grown, so a refusal for an inside measure does not match what the user typed. Each refusal should name the offending field (thickness, kerf, width, depth, height, groove sizes, corner values) against the value as entered. A successful build should also report the sheet area its parts take.

Today ResolveBoxFrame tests thickness and kerf with InRange, grows the three sides when bInSize is set, and only then checks each side against 2t plus the minimum finger and kMaxBoxSide. It returns a bare bool. FingerSizeValid does the same for a groove size. LayOutRows places each part by its outline's bounding rectangle, and EmitParts writes straight into the caller's CShapeList pair, using pAux only when it is non-null. Nothing records which check failed, and nothing reports how much sheet the layout uses.

I want the build result to travel as one object that the helpers write into, so that a failed check can refuse with a field name and its limits. The side limits move back onto the raw fields. I shift low and high by the grow amount, so dWidth, dDepth and dHeight are judged in the user's own terms, and the frame is only filled after every field passes. The kerf bound needs care. When the thickness is at or below kMaxKerf, the kerf must stay strictly below the board (open high end at t). Otherwise kMaxKerf is a closed upper bound, which keeps the old rule that the kerf is less than t. FingerSizeValid takes the field name because the same test runs on several fields. FlatPart gains a nominal size filling [0, size], with the kerf adding half its width all round. That lets LayOutRows take the kerf and place parts from known extents instead of a bounding rectangle, and set the sheet bounds. EmitParts then fills the build's main and aux lists, making the aux one only when asked. The header no longer needs CShapeList, only a forward declaration for the build part.

Both box sources must call the new signatures. In the rounded box, the corner spacing fields need their own range checks there too. Any other caller of these helpers probably needs a look. Tests should check that each out-of-range field is refused under its own name. With bInSize, the inside limits should match the old outside ones. A kerf equal to the thickness should be refused, and kMaxKerf itself accepted when the board is thicker. The reported bounds should cover every laid-out part including kerf, and no engrave list should be made without aux.